Several of the mail and FTP client programs each keep their own private copy of the same check, which refuses a recipient address, USER, HOSTNAME, user name, passwd or file name if it holds a carriage return or line feed. They must keep doing this, because such a break would split the protocol line and let the rest pass for a command of its own. The copies should become one shared check that gives a uniform "PROG: WHAT holds a line break" message, so that the tools cannot drift apart.

In this file a local one_line uses std::strpbrk for "\r\n", and a helper refuse prints "prog: what" to std::cerr and returns 1. main calls them for av[1] as the recipient, for USER, and for each file name from av[2] onward. Each message is spelled out by hand, for example "recipient address holds a line break". The other tools carry near-copies. One of them also treats a null text as fine, because getenv("passwd") can return null. That difference is a good reason to have a single version. I am adding single_line(prog, what, text) to the shared platform code next to words_cross_whole. It returns true for a null text or a text with no CR or LF. Otherwise it prints "PROG: WHAT holds a line break" and returns false. Composing the message from the WHAT argument keeps the current wording for every case.

Here I only replace the three kinds of call site and delete one_line. refuse stays, because the length, USER-unset and other messages still use it. The cstring include is only for strpbrk, so it probably goes too, but the rest of the file still needs a look in case something else uses it. A test should pin down three things: a CR or LF anywhere in each checked text exits with status 1 and prints the exact message, clean text passes, and a null passwd passes in the FTP tool.